The chart readout context is assembled by hand in more than one place: the chart window's mouse-move handler and the fuzz harness. The copies can drift apart, and the hold period indexes gMAPeriods by the raw period. I want one shared construction, plus light tidying nearby.

In newestValues, the loop over row and series pairs recomputes std::min<int>(s.last(), gMaxBars) for every row. That value depends only on the screen, not on the row, so I am computing it once as a const before the loop and indexing gIndVal with it. The output is identical. It only reads more plainly, and it matches the tidying I am doing in the readout code. I am not adding any lower bound. Whatever s.last() gives below gMaxBars still passes through unchanged.

The larger part is a shared builder for the readout context. It takes its settings from the globals and guards the hold-period index to periods 1 through 3, falling back to 1. The fuzz harness then has to set gPeriod, gPanelType and gCurCode itself before building a context. Tests should check that readout values and the drawn newest values are unchanged for valid periods.